The file-writing benchmark deletes its scratch folder at the end of every run, but the folder is only created once. Every later run, such as another file size or another pass, writes into a folder that no longer exists and fails. The folder should last through all runs and still be cleaned up when the benchmark program exits.

Today `Dossier()` creates the temporary folder once, in a function-local static, and falls back to "/tmp" if `mkdtemp` fails. `BM_EcrireFichier` unlinks its file and calls `rmdir` on that folder after each run. The benchmark framework calls the function several times: once per registered range, and probably more while it settles iteration counts. So the first call removes the folder, and later calls hit `PlatEcrireFichier` failures and `SkipWithError`. Creating the folder again on each call would also work, but it wastes a `mkdtemp` per run and leaves a new folder name each time.

Instead I tie the folder's lifetime to the static itself. I will use a small struct whose constructor calls `mkdtemp` and whose destructor unlinks "fichier" and removes the folder at program exit. The per-run cleanup in `BM_EcrireFichier` then goes away. On a failed `mkdtemp` I store an empty path and have the destructor do nothing, so it never touches /tmp. The destructor assumes the file is named "fichier", so I need to check that it matches how `BM_EcrireFichier` builds its path. A check should confirm that every registered size writes without error, and that no folder is left behind afterwards.